This file declares its own private owner for Win32 file handles, which duplicates handle-closing logic that other parts of the project also need. We want one shared place that owns and closes handles, so each file stops keeping its own copy.

Right now the anonymous namespace holds a small FileHandle class. It wraps a HANDLE, calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE, is non-copyable, and exposes get(). Nothing about it is specific to this file, so any other code that opens handles either copies it or does without. I'm moving that ownership into a shared header, scoped_handle.h, and including it here. I'm choosing that over keeping the local class and duplicating it elsewhere. The local class then goes away entirely.

The shared type has to keep today's behavior exactly. It must treat INVALID_HANDLE_VALUE as empty, the sentinel CreateFile returns on failure, and it must not be copyable. Some Win32 APIs return null instead of INVALID_HANDLE_VALUE on failure, so I need to check how the shared type treats null. Every place in this file that builds a FileHandle needs to switch to the new name, so I'll look through the uses below kHeadBytes. A test should confirm the handle closes exactly once and that an invalid handle is never passed to CloseHandle.